When a valid number of minutes is accepted, the test checks only that focus moves to the pause button. It never checks that no text is left selected in the minutes field. Every outcome should have the minutes field's selection pinned down.

Today the test branches on `bad`. For a refused entry it checks where focus lands: `txtMemo` if the entry is empty, `txtNumMin` otherwise. It also checks that `txtNumMin->selectedText()` equals the entry, then returns. For an accepted entry it checks only that focus is on `cmdPause`. So a leftover selection in `txtNumMin` after a good entry would pass unnoticed. Probably a selection made on an earlier refused attempt, or by the field itself, could linger. A second `if` that adds a selection check for accepted entries would repeat the focus check. I would rather merge both cases into one focus comparison and one selection comparison.

That means nesting conditionals so the expected focus depends on `!bad`, then on whether the entry is empty. The expected selection is the entry when bad and the empty string otherwise. An empty refused entry expects an empty selection, which matches the old check. After the shared checks, refused entries still return early before the preload and tick steps. If the new empty-selection expectation fails, the minutes field's accept path probably needs to clear its selection.